In the editor, the commands that should open or refresh the style windows do nothing useful. Asking for the properties window, updating it, or updating the text object window only writes an "not supported yet" error to the run log. "Edit object" always goes to node editing: a text object never gets its text window, and on a group the command sits idle. The wanted result is that these commands work. The properties and text windows should open and follow the selection. Editing a text should open its window, and editing a group should enter it, as a double click does.

Right now `ZbudujPolecenia` registers `EdycjaObiektu` straight to `TRozszerzenieWezlow::EdytujWezly`. The comment says a group is entered by double click instead, so on a group the command does nothing. Three further commands, `WlasciwosciObiektu`, `WlasciwosciAktualizuj` and `ObiektTekstowyAktualizuj`, go through a local helper to `PolecenieCzesciPozniejszej`. That helper only calls `TDMDziennik::ReportError("UFE.PCP.1", ...)`, saying the command is not handled yet. Nothing reaches a window, because the frame has no windows to reach.

So the frame has to hold the host's two style windows. The header gets pointers for a properties window and a text window, set by the host through a setter, and either may be null. Then each command becomes a plain lambda. `WlasciwosciObiektu` calls a `PokazWlasciwosci` method. The two update commands both call one `AktualizujOkno(okno)` with the matching window, which does nothing when the window is null. `ZmianaZaznaczenia` should call the same update for both windows, so a visible window follows the selection. With that, the helper and the `Dziennik` include are no longer used and go away.

For `EdycjaObiektu` I want the same behaviour as a double click rather than a second set of rules. A group enters through `TGrupy::WejdzDoGrupy`, just as `Dwuklik` already does. Anything else goes to a new `TRozszerzenieWezlow::EdytujObiekt`. That method opens the text window for a `Schemat::Text` node through a new context call, `PokazOknoTekstowe`, and otherwise falls back to `EdytujWezly`. `Dwuklik` should call `EdytujObiekt` as well, so the menu command and the double click cannot drift apart. I could have put the text check in the frame's lambda, but keeping it in the node extension lets both entry points share it. The group check stays in the lambda because `Dwuklik` already tests for groups before it gets there.

Edge cases follow from the nulls. With no window set, showing or updating must be a silent no-op, not a crash and not a log entry. The text window may need to be brought forward after it appears, so a short single-shot timer calls `NaWierzch` and first checks that the window still exists. `Polecenie` still runs a known command only while the session is connected, so that gate stays as it is.

Tests should check a few things. `EdycjaObiektu` on a group enters it. On a text node it shows the text window. On a shape it starts node editing. All three commands do nothing with no windows set and write nothing to the log. After a selection change, both set windows have been updated.